Conversation messages are not logged through a single route today. Every message a conversation shows should reach the conversation log, whether or not a window displays that conversation. This has to hold for conversations that already exist and for ones opened later, so that the log is complete.

The router owns every Conversation. It already pushes shared settings to each one: SetReceiveStarter walks m_conversations, and Create hands the starter, identity and font to each new conversation. Conversation now takes an optional recorder, and the session owns a log that should catch every shown message. The router is the one place that sees every conversation, so I give it a recorder pointer and follow the same two-sided pattern. SetRecorder stores the pointer and applies it to all existing conversations. Create passes the stored pointer on. Wiring the log through each window would miss conversations that have no window open, so I keep it at the router.

The router holds only a raw pointer and does not own the recorder, so the recorder has to outlive the router. The header comment should say so. It defaults to null, which Conversation treats as recording nowhere. A test should check that a conversation created after SetRecorder records its messages. It should also check that calling SetRecorder later reaches conversations that already exist.